When the output-time generator in the control-quantities dialog produces more times than the largest allowed count (for instance a total of 1e308 with a step of 5), the count field and the stored count can end up out of step. The result should be the limit message, a count of 50, and a count field that shows the count actually in force.

Today BitBtn4Click hands the generated count to the count field with SpinEdit1->SetValue and relies on SpinEdit1Change to apply the checks. That change handler only sees what the field holds as text, after clipping to MaxOutputTimeCount + 1. A generated count far beyond the field's own range is probably clipped or mangled on the way in, so what gets checked and what the field ends up showing need not be the count that OutputTimeCount takes. I would rather not drive model state through a widget round-trip. So I am moving the checking into SetOutputTimeCount(long long). It clips only for the call to OutputTimeCountFault. On a fault it shows the message and falls back to MaxOutputTimeCount, then stores the count and calls FillGrid. SpinEdit1Change keeps its guard for empty input or input below MinOutputTimeCount and then calls this function. The generator calls it directly with generated.Count.

After that, the generator calls FillCountField so the field shows the count that stands. I still need to confirm that writing the field does not fire SpinEdit1Change a second time and bring back the limit message. The cast to int is only reached with a value no larger than MaxOutputTimeCount. Tests should cover several cases. The 1e308/5 case should give a single message, text 401 followed by "50", with OutputTimeCount at 50 and the field reading "50". Every generator case should leave the field matching OutputTimeCount. A refused generation (10/25, text 929) should leave the times, the count and the field as they were. Cancel should restore the job's times.